When the user closes the main window, the page never learns that the application is closing. The close notification is sent only at the application's end, and by then the window and its web view may already be gone. The page's close handler should run reliably, once, while the web view still exists. The window should close only after the page has handled it.

Today `applicationWillTerminate` ends the cast session and then sends `appCloseHandlerOnAppClose` to the web view. It does this fire-and-forget, and only at the application's end. The window's "destroy" handler only clears `window_`, so a close from the window manager probably tears down the web view before that script can run. I need the window's "delete-event" to hold the window open, tell the page, and destroy the window only once the page's script has completed. That job goes to a small `PageCloseHook` owned through a `unique_ptr`. It takes three things: a callback that notifies the page, a destroy action, and the scheduler, which the hook probably uses as a fallback.

The shared logic moves into `tellPageOfClose(ran)`. It uses `respondToWebview`'s completion callback to invoke `ran`. A `terminating_` flag makes the notification fire once per process: if the window close has already run it, the later `applicationWillTerminate` call does nothing. Edge cases: with no view controller there is nothing to wait on, so `ran` is never called and the hook has to cope with that. A second delete-event arriving while the first is pending also needs a look. Tests should pin down that the close script runs once and that the window is destroyed only after it has run.